Sorting a short list by a column taken from another table is very slow. This happens, for example, with a reader's twenty loans sorted by a copy or reader field. Today such a sort always walks the other table's index in order, and with two million rows that means reading almost all of it to find a few matches. Small lists should instead be sorted directly by the database engine. Large lists should keep the walk, so their first rows still appear at once.

Right now joinedSort() returns the JoinedColumn for the sort field whenever m_joined has an entry for it, so every sort on that column becomes a walk. The walk reads the joined table in index order and looks up the list's rows by their code. That only pays off when the list is large enough for matches to come up often. For a small filtered list, the walk scans nearly the whole table before it finishes. A plain engine ORDER BY would sort those few rows at once.

So joinedSort() should also require that the list holds enough rows. I'll add manyRowsToWalk(), which checks sources from cheapest to dearest. First m_totalCount if it is known. Next the size of m_keys, but only when reading has finished and nothing was cut, because otherwise the key list is partial. Failing both, it runs a bounded count: SELECT COUNT(*) over the rows with LIMIT m_fewestRowsWalked. That query stops at the bound, so even on a huge list it returns right away. It uses m_countSource when one is set, since that source is cheaper. I could count the whole list instead, but on big lists that defeats the point of the walk.

The bounded result is cached in a mutable m_manyRowsCounted, because joinedSort() is const and gets called often. The cache has to be reset in close() and load(), next to m_totalCount, or a stale answer would survive a requery. The threshold is settable and has a default. The benchmark should build the walked statements only when the loan count reaches that threshold. Tests should check that a list just below the bound sorts through the engine, and that one at the bound walks.